When the tool sends a message, the phone answers with a message reference, but the tool throws it away. Without that number, a delivery report that arrives later cannot be matched to the message it is about. Users who ask for reports should see in the sent list whether each message was delivered. That needs the reference read reliably from the phone's answer, with anything doubtful rejected.

Today SubmitPdu only says whether the phone took the PDU, as a bool. The "+CMGS:" result line carries the TP-MR, which the simulated phone hands out from a counter that wraps at 256. To store it against the sent record and later pair it with a status report, I want a small parser, ParseSubmitReference, that takes the whole answer and returns an optional octet. A SubmitPduForReference variant can then use it. I put the parser in its own header rather than among the existing answer parsers. The record and report matching code can then include it without pulling in the serial code.

The parser has to be strict, because a wrong reference pairs a report with the wrong message, and that is worse than having none. So it accepts the value with or without a space after the colon. It stops at a comma so the optional timestamp some phones add is ignored. It also accepts an answer cut off after the digits. It refuses anything over 255, an empty value, trailing junk such as "7x", a padded form like "0007", and an answer with no "+CMGS:" line at all. The test should list each of these answers as a table case with its expected result. Each case gets a trace so a failure names the answer that broke. The expected value is compared as an int, so a failure prints a readable number rather than a raw byte.